Remove the free-function wrapper that reads a string member from an envelope's payload text. It only forwards to the payload's own string_member method, and two ways of doing the same thing clutter the code. Call sites should read members directly from the payload text, with behaviour unchanged.

In member_control, the member name comes from string_member(envelope->labels.extra, "member"), with a fallback to string_member(envelope->payload, "member"). Both calls go through the free overload taking an event::ObjectText, which just returns payload.string_member(key). Other call sites already use the method directly. An example is party_of's envelope.payload.string_member("role"). So the overload is pure indirection. I plan to delete it from both the header and the source, and to call labels.extra.string_member and payload.string_member directly. Both return std::optional<std::string>, so the is_blank and emptiness checks stay as they are. The boost::json::object overload stays.

Any remaining callers of the ObjectText overload would stop compiling, so I have to find all of them. One spot needs more than a rename. In live_activity, the code currently does payload.read() into an object and then reads kind, name and detail with the boost::json overload. I would rather have the payload text hand back several members at once, backed by a small scratch array, than parse the whole object for each row. The existing tests on member_control and the live-activity rows should pass unchanged. A useful check is a member present only in the payload and not in labels.extra.